The command-line tool has no way to evaluate a formula on its own. Users, and tests, want to give a formula with optional named values and an integer mode, and get the result printed, or the evaluator's error message and a non-zero exit. This lets them check formula behaviour without opening the GUI.

Today the main entry point dispatches verbs such as view, report and options to their Comando functions. The usage text in kUso lists each verb with its arguments. There is no verb that reaches the formula evaluator. The GUI is gaining a saved setting for formula input, so the evaluator will carry more weight, and scripting it from the command line is the simplest way to check it. I add a "calc" verb that hands the remaining arguments to ComandoCalc, declared next to the other command functions. I write its usage entry in the same style as the rest: FORMULA, repeatable --var NAME=VALUE, and --integer.

The usage text promises that the value goes to stdout, and that the evaluator's message goes to stderr with exit code 1, the same as the other verbs. Misuse, such as a missing formula or a --var without "=", should probably go through ErroreUso and return 2. Tests should pin down operator precedence and ^, parentheses, pi, and substitution of the named values. They should also cover --integer, an unknown name or division error returning 1 with the message, and a malformed --var returning 2.